When a backup copy is requested later on a day that already has one, the day's copy should be replaced by the newer database state, and the day's backup should still exist if the replacement fails. Today the earlier copy is deleted before the new one takes its name.

Backup::write copies the database into a ".part" file next to the target. Only once that copy is complete does it give the copy the backup's name. It first calls QFile::remove on the target and then QFile::rename. QFile::rename will not overwrite an existing file, which is probably why the remove sits before it. The cost is a window in which the morning's copy is already gone and the new one is not yet named. If the rename then fails, that day has no backup at all. I am switching to std::rename with QFile::encodeName on both paths. On POSIX that replaces an existing target in one step, so a failed rename leaves the earlier copy in place. On Windows std::rename refuses an existing target, and I still need to check whether that platform matters here.

The test extends the daily-copy case. After the morning copy exists, it inserts one more Sozlesme row and calls b.now on the same date. It then checks that the copy passes integrity_check, that it holds 4 rows, and that the folder still holds exactly one file, so no leftover ".part" and no second copy.